The shared test helper that builds a desktop profile the way the window's user does can choose only the protocol, and it returns nothing. The OpenVPN connection tests therefore keep their own copy of the whole provider-step sequence so that they can also pick the operating system and check the gateway and port. The shared helper should be able to choose an operating system and report where the generated profile connects, so that this duplicate can go.

Right now generateDesktopProfile runs the four provider steps and btnGenerateClick. It then looks up the protocol in view.lists for cmbProto, throws std::runtime_error if the protocol is missing, selects it, calls choiceListChanged and writes the profile file. The OpenVPN test file has its own chooseListEntry, which uses ASSERT_NE, and a generateProfile that repeats every step so it can also set cmbOS and assert state.selectedGateway and state.selectedPort. I want one path. I'll move chooseListEntry into an anonymous namespace here. It will throw rather than assert, because this helper is shared and already reports failure with runtime_error, and gtest fatal assertions inside a helper don't stop the caller. The protocol lookup goes through that function too, so both lists fail the same way. The error text changes to name the missing entry as a list entry rather than a protocol.

The operating system is optional. An empty string skips the cmbOS choice, so existing callers that pass only the protocol keep their behaviour through a default argument in the header. I return the gateway and port in a small struct instead of asserting in here, so the OpenVPN test can keep its own checks against gatewayHost and the server port. The header comment has to mention the system and the new error case. Tests should pin down that a missing OS entry throws, and that the returned destination matches what the provider offers.